The row-comparison tests call the library's in-memory text comparison entry point directly, in many places across several test files. That ties the tests to one convenience function in the library's public surface, so the library cannot reshape or drop it without touching every test. I want all these tests to go through one shared test-side way of comparing two in-memory CSV texts. It should behave exactly as today: same options, cancellation, optional delimiter, errors and findings. That way the library can change while the tests stay put.

Today the cancel tests, oracle test, row comparison tests, XLSX report tests and rows report tests each call Csv::compareTexts. Some pass text, text and RowOptions. Others add a ',' delimiter as a fourth argument. The results feed straight into QVERIFY checks, report formatting and digest comparisons. Every test is therefore coupled to that exact library signature. If the library's in-memory entry point changes shape, which I probably want to allow, each call site breaks separately.

I'll put a small helper in a shared test support header, TestRows::compareTexts. It takes the same arguments, so each call site only swaps the namespace and adds the include. A few calls get rewrapped for line length. I considered inlining the library's lower-level calls at each site, but that spreads the same plumbing over dozens of places. One helper keeps the dependency in a single spot. The helper must keep the delimiter optional, because some calls omit it and rely on the default. It must also pass RowOptions through untouched. The cancel test depends on options.control reaching the engine, and the pairing check depends on keepPairs. The helper adds no logic of its own, since any difference would change findings.

The error tests read result.error.file, line and message, including "the comparison was cancelled". Those have to come through unchanged. The existing tests are the real check. The oracle test compares digests of serialised results against recorded values, so it catches any drift in findings. phasesInOrder checks that a followed comparison and a plain one agree, and cancelsInEachPhase checks cancellation in every phase. If all of these pass unchanged after the switch, the helper is faithful. I still need to check the build setup so that the support directory is on the test include path.